Two rough edges in capture file handling need fixing. When a loaded capture contains a section the program does not recognize, the warning only says that an unknown section exists. It does not say which one, so users and support cannot tell what was skipped. The warning should name the first unrecognized tag.

Separately, in Save As, if the chosen path already exists as a folder, the user is still asked whether to replace it. That prompt is misleading, because a folder is not something the save can replace. The overwrite question should only appear when an existing file would actually be replaced.

Right now FinishCaptureLoad copies pData->nUnknownTags into a local before pData is reset. If that count is positive, it shows FileMsg::UnknownSection formatted only with strShown. The count tells the user nothing useful, and what they need is the tag itself. I'll switch the load data to carry strFirstUnknownTag, a QString that is empty when every tag was known. I copy it into a local the same way, before the reset, because pData is gone after that. I then show the warning when the string is non-empty, passing both strShown and the tag to arg(). That means FileMsg::UnknownSection needs a second placeholder. The capture-parsing code that currently increments nUnknownTags has to record the first unknown tag instead, and that still needs a look. Recording only the first keeps a single message short. One edge case: if a tag can itself be empty text, it would be indistinguishable from "none", so the parser probably needs to guarantee a non-empty name.

In SaveCaptureAs the overwrite prompt fires whenever QFileInfo::exists(strPath) is true, and that includes directories. I'll compute bReplaces as exists and not isDir, and ask only then. A declined answer still returns early as before. With a folder path, the save now proceeds without asking. Whether the later open then fails cleanly and reports an error depends on the writer code, which I should check. I prefer this to prompting differently for folders, because asking "replace?" about something we won't replace is wrong either way. I'll also drop the stray blank line at the top of the function.

Tests should cover several cases. Loading a file with two unknown sections should produce one warning naming the first. Loading a file with only known tags should produce no such warning. Saving over an existing file should still prompt. Saving to a path that is an existing directory should not prompt.